In the scanning work windows (slip printing and inspection), the operator scans barcodes without looking at the screen. Today a click on a button, a choice in a combo box or a finished dialog can leave the keyboard somewhere other than the scan box. A scan that lands in the list can then start editing a cell. Scan results and failures are shown in message boxes, and the next scan's Return closes them before anyone reads them. After every action the scan box should have the keyboard again. Stray scans should reach it, and scan messages should stay visible in the window itself.

Right now WorkWindow only has a static onEnter helper. It filters Return and Enter in a line edit and runs the callback through runReported, so a failure pops up the general error report. Nothing remembers which box is the scan box, so nothing can put focus back there. The slip window works around this by setting NoFocus on its buttons by hand, and inspection does not do even that. Inspection also shows some scan outcomes with showMessage. In both cases the scanner's trailing Return dismisses the dialog, so the message is lost.

I want the window itself to know its scan box. So onEnter becomes a member, setScanBox, which stores m_scanBox, clears the status line before each Return and calls readyForScan afterwards. readyForScan focuses the box and selects its text, so the next scan overwrites it. In a window without a scan box it does nothing. Failures then go to a new status line instead of being thrown or reported through a dialog. That is a QLabel under the top bar, with fixed colours and no focus. showStatus beeps and shows it, and an empty text hides it. This replaces runReported inside the Return filter, so catching failures moves into setScanBox, which probably needs <exception>.

The focus rules should be shared helpers rather than hand-written loops in each window. keepFocusOff takes any controls, including the slip window's ComboBox1. makeScanSafe handles the grid. Plain keys should not start an edit, while double-click and F2 still do. A printable keypress without Control, Alt or Meta that reaches the view while it has focus, and not its editor, goes on to the scan box. When an editor closes, focus returns to the scan box. The window-level button handlers must also call readyForScan after their method, including after a dialog or a failure.

Tests should check that Return in the scan box clears the status line, shows a failure text there and leaves focus in the box with its text selected. Clicking a button should leave focus where it was. Typing digits into the grid should land in the scan box with no cell edited, while F2 still edits and focus comes back afterwards. The import count label in both windows changes as well, to count all rows, because an import appends.